The registration tests say nothing about the agent sign (TRegParams.Agent). When a register is registered under FFD 1.05, the sign has to reach the fiscal storage. On the new-generation model it goes as tag 1057 within the registration report. On the older model it stays in table 18. Nothing checks today that each model takes the right path, or that the new model sends nothing extra outside FFD 1.05. That leaves room for a report with a lost or misplaced agent sign. The registration cases should cover both models with an agent set.

The data-driven registerCases test builds a TRegParams from sampleParams, sets FFD, ReasonCode and ReasonCodesEx, and calls RegisterKKT. It then reads the driver journal. It checks which build method runs (FNBuildRegistrationReport or FNBuildReregistrationReport) and the calls between begin and build, listed in the afterBegin column. When reason codes are written, it checks that they go to table 13 on the new model or table 18 on the old one, field 22. Agent is never set, so every row runs with whatever sampleParams leaves in it. Nothing asserts how the agent sign reaches the device.

The rule I want pinned is this. Under FFD 1.05, the value 2 in the ffd column, the new model gets the agent as FNSendTag with TagNumber 1057 right after the report begins and before WaitForPrinting. The older model keeps the sign in table 18, field 16, so the driver should look up that field's structure. I add an integer agent column, assign it to p.Agent, and set it to 0 in the four existing rows. I add two rows that differ only in the model: a first-time registration at FFD 1.05 with agent 5. The new-model row expects afterBegin to be FNSendTag then WaitForPrinting. The old-model row expects the plain WaitForPrinting.

Adding a two-element afterBegin without a WriteTable breaks one existing assumption. The reason-code check fires on afterBegin.size() > 1 and then reads the entry just before WaitForPrinting as the WriteTable. For the new agent row that entry would be FNSendTag, and the table and field asserts would fail for the wrong reason. So the condition should ask whether afterBegin contains WriteTable. That says what the check means, rather than relying on length.

For the tag I compare the exact journal line at begin + 1: TagNumber=1057, TagValueInt equal to the agent value, TagType=0. Comparing the whole string catches a wrong tag number, a wrong value or a wrong type at once. It also depends on the journal's text formatting through journalLines(). Keying on afterBegin containing FNSendTag keeps this check limited to the rows that expect it.

The table 18 side is a negative as well as a positive. I check whether the journal holds the GetFieldStruct line for TableNumber=18, RowNumber=1, FieldNumber=16, and require it exactly when the model is old and ffd is 2. This applies to every row. The existing "old model, new storage" row has ffd 2 and agent 0, so it must also touch field 16. The agent value does not decide whether the field is handled on the old model, only which value is written. Every new-model row and every old-model row under 1.1 or 1.2 must leave the field alone. That guards against the driver writing table 18 on a device that takes the tag, or doing so outside FFD 1.05.

The driver side of RegisterKKT still needs a look to confirm it branches on model and FFD this way. In particular, the tag must go after the report begins and the field lookup must happen only on the older model. I am not adding a row for the new model at 1.05 with agent 0. Whether a zero sign should still be sent as tag 1057 is a separate decision, and these rows should not quietly settle it.